All of our drawing (lines, circles, fills, text, clipping of far-out geometry, snapping of straight lines) can only happen inside the picture box widget. A picture or video frame therefore cannot be rendered off-screen onto a plain image. We want the same drawing calls to work against any painter on an image, and the result must match what the box shows pixel for pixel. Only the parts where the box lays its kept top layer over the picture may differ. Without this, exported images and frames would drift from what users see on screen.

Today the picture box does its own rendering. Its source holds the pen construction, the circle-as-two-discs shortcut, the half-pixel centring, the snapping of level and upright lines, the cached laid-out texts and a painter that stays open on the backing image. None of it can be reached without a widget. I am moving that rendering into a painter-based renderer that the box holds as a member. A separate painter surface will wrap a QPainter and a logical size. The box keeps only what is its own: the backing image, the deferred Cls fill, the kept base and top, and mouse handling.

The risk with a split like this is quiet divergence. The box may still do something extra, such as snapping against its own device pixel ratio or clearing lazily, that the bare surface does not. Reviewing the code is not enough to rule that out, so I want a test that draws the same thing both ways and compares pixels. The tests already work on PictureBox directly. To reuse the setup, SetUpBox now splits into resizing plus a SetUpScale that takes any view::Surface. The far-out line cases move out of the INSTANTIATE_TEST_SUITE_P call into a named array, FarLineCases, so another drawing can iterate over them.

The test builds an image of the box's logical size, 200 by 100, times the box's devicePixelRatioF, and sets that ratio on the image. Snapping depends on the ratio, so a mismatch would fail for reasons that have nothing to do with the split. It opens a painter on that image, sets the same scale and gives the surface box.font(), so text lays out with identical metrics. Then it calls the same draw function on the box and on the surface and compares against BackingImage.

The drawings need to exercise everything the clipping and rendering decide. One draws all FarLineCases, a dashed diagonal from -1e30 to 1e30, and a wide dashed upright line on the left edge. It adds a filled circle of radius 1e6 whose edge passes through the view, a small filled disc across the corner, and text with non-ASCII characters that runs off the right edge. Another draws a disc that covers the whole view, with a dashed circle, a level line of width 2 and an upright line at 12.25 on top. That checks the two-disc path when the outline and fill differ, and the snapping of lines that fall between pixels. The existing Frame and TopFrame drawings cover the base and top announcements.

Two rounds matter. On the second pass the box puts back what it kept of the first instead of redrawing, so the second comparison checks that the kept base really equals a fresh render. For a kept top the box lays a transparent layer over its picture, which a plain surface does not do. There I accept the looser LooksDrawn check rather than exact equality. That is why each case carries a layered flag. Because a blank-on-blank comparison would pass trivially, the test also requires StrayPixels on the image to be above zero.

Beyond the tests, the benchmark's helpers take view::Surface and gain a frame drawn on an image at the screen's ratio. That shows whether rendering without the widget costs the same. The header loses the QStaticText cache, the line-pen cache and DrawArea, and BeginDrawing now returns an optional renderer target.